When the table refuses a clock that was typed on the new-row line, for example a duplicate Clock# or blank fields, the typed clock is thrown away with the other pending changes. The user has to retype it. It should stay on the new-row line so it can be corrected and submitted again.

Today submitPending moves the typed record into the stored rows, tries the write, and on refusal calls revertAll. That drops both the edits to stored rows and the clock being typed, because m_typed was already cleared before the insert. I want to keep a copy of the typed record and, after revertAll, put it back into m_typed and call blankRowChanged so the line shows it again. Stored-row changes still drop, as before. I also add dropStoredChanges, which calls revertAll without touching the typed clock, and typedRow, so forms can act on either part separately.

Forms also need to tell an ordinary row change apart from a Tab past the last cell, which wraps to column 0. So I split that test out of leavesNewRow into tabsPastNewRow. That new check requires a started new row and a blank previous row, like leavesNewRow does.

A test should pin down three things. After a refused write, typedRow holds the fields that were entered and the stored rows are reverted. A successful write leaves typedRow empty. Tab from the last cell to column 0 counts as tabsPastNewRow, and moving to another row in the same column does not.